A save whose Wilds.DateData lies outside the schedule gets a different kind of message ("outside the schedule weeks 0..4800") than one that is in the schedule but outside a game's weeks. Every out-of-range week should be reported the same way, as a week of a game outside 13..4764, so the findings read consistently.

Today CheckWorld checks DateData in two steps. If the value is below 0 or at or above kDiaryWeeks, it blocks with "outside the schedule weeks 0..4800". Otherwise it runs a range check from kFirstWeek to kLastWeek under "week of a game". The game's weeks lie inside the schedule, so the second range already covers every value the first step rejects. The split adds nothing except a second wording. I'll drop the outer test and keep the single Range call. A static_assert that kFirstWeek >= 0 and kLastWeek < kDiaryWeeks records the assumption that makes this valid. The example in the SaveFinding comment needs the new wording too.

In the save-check test, the cases for 4801 and -1 now expect "week of a game outside 13..4764". That way both ends, those past the schedule and those before it, are pinned to the same text and still count as a single finding. I'm assuming Range blocks play just as Block did, and I still need to confirm that.